The web-check window has tabs for "Neu" and for the check, but both are empty placeholders. Ticking a row in the analysis list does nothing. The templates group on the data tab is empty, and the export and check buttons do nothing either. Users cannot define how a found value should be processed, cannot keep or delete templates, cannot export a saved project as an import file, and cannot check an existing import file against the live page. All of these should work from this window. The window should also open centred over its parent instead of over the screen.

Today the constructor fills the "Neu" and check tabs with bare QWidget objects. The templates group box is created without content. exportbtn exists but has no connection. The analysis model's check state is never watched. The source fetch has a single consumer, sourceFetched, which always starts a fresh analysis into m_rows. Export and check both need the page's source, so that path must serve more than one caller. The small named and labelFor helpers live in an anonymous namespace here, and the new tab classes will need the same naming. I move them into a shared WidgetNaming header and drop the local copies.

I turn the placeholders into real NewValueTab and CheckTab widgets and change the member types so I can connect their signals. entryEdited writes an edited row back into the model. finished hides the tab and refreshes the template list. checkRequested starts a check. For choosing a row, I watch dataChanged for CheckStateRole and also the current-row change in Liste. Both call rowStateChanged, which does nothing unless the row is checked, and otherwise fills the Neu tab with the entry and the page's view text and switches to it. discardProject also resets the definition, so a half-finished one does not survive into the next project.

The template list is a sorted QListWidget with a delete button. readTemplateList fills it from ValueTemplates::list and enables the button only when the list has entries. Deleting a template works exactly like deleting a project, so I factor the confirm-and-remove part into deleteChosenFile. It returns false when nothing was chosen or the user cancelled, so the list is not reread for nothing. After a template is deleted, the Neu tab rereads its templates as well.

For export and check I chain work with two member-function pointers instead of signals or lambdas. m_afterLoad runs once documentComplete fires. m_afterSource runs once sourceFetched has the bytes. Each is taken with std::exchange so it fires only once. loadAndTakeSource loads the page and defers the fetch to the completed load. If loadPage refuses, because the user declined "Analyse löschen?", it fetches the already loaded document at once. On a fetch error with a pending continuation, cancelFetch clears the continuation and the pending m_exporting and m_checking state. Otherwise the old finishAnalysis path runs. The source-view refresh becomes putSourceInView so both paths share it. stopAnalysis and sbanalyseabrClick now go through cancelFetch, so aborting never leaves a stale continuation behind.

Export loads the chosen project with the ForExport missing-keys mode and shows progress in exportbar and exportlb. It builds the bytes with WebQueryExport::build and checks the file name with ProjectFile::nameError. It writes through QSaveFile so a failed write leaves no partial file. The check refuses files larger than PageSource::kMaxBytes before reading them. If the project header cannot be read, it clears the rows. If a record is broken, it shows the rows read so far. Otherwise it runs searchPass and selects the match in quelltext, converting the 1-based start position. Both actions return early while the other is running.

Tests should cover several cases. A confirmed definition should not survive discardProject. Cancelling the delete confirmation should leave both lists unchanged. A fetch error during export should leave m_afterSource null and no export pending. A check whose navigation is refused should still fetch the current page. The check selection should cover exactly the matched range. A failed commit should leave no export file. The showCentred placement also needs a look on multi-screen setups.